When the last bytes of a response are only read once the reply has already finished, and they push the body past the size ceiling, the guard does not refuse it. The oversized body then goes to the caller as a normal success. Such a late overflow should count as a refusal, with the same reason and error reporting as one caught mid-transfer.

Today `ReplyGuard::refuse` returns early when `m_reply->isFinished()` is true, so a refusal decided after the reply has ended is dropped. That case arises now that `takeBody` can find the rest of the body passing the ceiling after the reply has finished. I keep the refusal in that case: I record `m_refusal` and `m_refusalCode` and log the warning, and I call `abort()` only when the reply is still running. Aborting a finished reply would do nothing useful. Skipping the whole refusal would leave the body looking valid.

The caller has to change as well. `onReplyFinished` only treats a reply as failed when `reply->error()` is set, and since no abort happens here, the error stays NoError. So it must call `takeBody` first, branch on `guard->refused()` too, and emit `networkError` itself, because the error handler never ran. A test should pin down that an oversized body read only at finish yields a transport failure carrying the refusal reason, emits `networkError` once, and keeps the partial body out of the response.